Playback of compressed audio files has three related problems. After a seek, the audio at the target of an MP3, AAC, Vorbis or Opus file does not sound exactly as it does when the file is played from the start. Asking for an exact length makes the caller, often the UI thread, wait while the whole file is decoded, even when the header already states the exact length. A seek far into an MP3 can stall the caller while it reads forward. Lengths should be exact without blocking, and seeks should be both accurate and responsive.

Today `FileDecoder::open` takes the container's duration as an estimate. When `prescan` is set, it opens a private copy of the decoder and decodes the whole file on the calling thread to count the frames. `seek` turns the target frame straight into a stream timestamp, asks the demuxer to go there, sets `pos_` to the target and skips forward to it. `ensure_resampler` sets up swresample inline. Nothing is read in the background, and the decoder holds no packet index of its own.

Accuracy after a seek suffers because lossy frames are not self-contained. An MP3 frame draws bits from earlier frames and overlaps the granule before it. AAC and Vorbis overlap the previous frame. Opus carries predictor state that only settles over time. Starting a decode right at the target therefore produces a transient. Slowness has two sources. The prescan decodes everything on the caller's thread. And for demuxers flagged `AVFMT_GENERIC_INDEX` with no `read_timestamp`, FFmpeg builds its index only while it reads, so seeking past the last indexed packet means reading every packet in between.

I'll add a run-up that depends on the codec. Zero for PCM and for FLAC, WavPack and TTA, whose frames stand alone. For other codecs, the largest of 0.3 s, ten frame sizes and eight times `seek_preroll`. `seek` targets `src_frame - runup_`, and the existing skip logic drops what comes before the target. For length, I'll try `played_frames_from_header` first. When the header gives a gapless frame count, it is exact and no decode is needed. When it doesn't, and whenever the demuxer needs an index, a `FileScan` reads the file on a background worker. `run_scan` either counts frames by decoding or just walks the packets to record keyframe positions and timestamps. The decoder takes the results over later in `adopt_scan`. I'd rather not always prescan, because that is exactly the blocking I want to remove. I'd also rather not send every seek to a worker, because that adds latency where the seek is already cheap. So `seek_is_quick` reports whether the target lies within 60 s of the last index entry, and callers send only the slow seeks to the worker.

There are several edge cases. If the target is within the run-up of the start, I seek to `start_pts_`, or to the first index entry if that is earlier, so the encoder's priming is handled the way it is in a plain decode. `pos_` becomes `max(0, src_frame - runup_)` because frames without timestamps count from there. When adopting, I only append points newer than the demuxer's last entry so the table stays sorted. I thin the points by a step so they fit in `kMaxIndexBytes`, which is also set as `max_index_size` so normal playback doesn't keep growing the table. The scan's own copy caps its index at 1024, since it never seeks. Destroying the decoder cancels its scan. A header length above a week is rejected, the same as the estimate. I also need `data_bytes` from the file size minus the header position, to pass to the header parser.

Other code has to change with this. The header gains the scan accessors, `run_scan`, `adopt_scan` and `seek_is_quick`. `StreamCore` needs a hook that stores the counted length and adopts the scan, under a try-lock so it never waits on a read that hangs. The engine needs a scan worker, should pass `prescan` only for manual engines, and should check `seek_is_quick` before seeking synchronously. Resampler creation moves into a shared helper.

Tests should check the following. Audio after a seek matches a decode from the start at the same frame, for each lossy codec. Gapless MP3 and AAC headers give `length_exact()` with no scan. A scan's count matches a full decode. `seek_is_quick` is false far past the indexed range and true once the scan has been adopted. Seeks near zero line up with the start of playback.